When a folder inside the watched tree is renamed or moved, the watcher rewrites the stored path of every folder below it, and each folder keeps its full path text, so deep or large trees cost a lot of time and memory. Worse, when a rescan (after the kernel queue overflows) finds a known folder somewhere new, only that folder's path is corrected. Later changes in its sub-folders are still reported under the old paths. Renames should cost the same however much lies below, and reported paths should stay right after moves the watcher missed.

Today both watchers map a kernel identity of each folder to a string: its path relative to the watched folder, "" for the top and ending in "/" otherwise. In this fanotify watcher, `Handle` builds a change's path by concatenating that string with the entry name. A folder rename calls `m_folders.Move(from + '/', to + '/')`, which probably walks every entry with that prefix and rewrites it. A move out of the tree calls `EraseUnder` with a prefix string. Every folder's entry repeats all the names above it, so memory grows with depth times folder count, and a rename near the top touches the whole subtree.

The correctness problem is in `LearnTree`. When a scan meets a folder whose key is already known, it just overwrites that one entry with the folder's new path and returns true, so the scan does not descend again. Sub-folders below keep their old prefixes. After an overflow, a move that happened while events were dropped leaves the whole subtree reporting stale paths. That cannot be fixed by rewriting strings without walking everything below.

I will give each folder one shared node holding its parent and its own name, and build the path on demand. A rename then changes only the moved node, and everything below follows because its chain passes through it. The map holds nodes instead of strings. In the scan callback, a known key means the kernel's folder object is the same one even if the scan found it elsewhere. So I move the known node to where the scan stands and hand that node back through the `place` reference, and the walk continues under the existing node instead of a fresh duplicate. A missing key now returns false right away. Changes are described as a folder node plus a name, so `Emit` takes that, and rename rows get their own `EmitRename`. The "." case, which is a change to a folder itself, becomes the folder's own name in its parent. The top-folder check compares against `m_tree.Top()` instead of testing for an empty string.

For renames I look up the moved object's own key when the change is on a folder. When both ends are in the tree and the key is known, I move that node to `toFolder` under the new name. When it leaves the tree, `EraseUnder` takes the node. When a folder moves in, I start `LearnTree` at a fresh node under `toFolder`. A created folder gets a new node under its parent. The inotify watcher needs the same treatment in `WatchTree` and `Handle`, and the shared tree's `Scan` must now walk from a node and let the callback swap it.

There are edge cases. A racing or missed change could ask to move a folder beneath its own descendant, which would make a cycle. The move has to refuse that, and the move method checks the target's chain for itself. Very deep chains must not be freed recursively, which is why the node's destructor releases its chain through a helper. Node identity, not path text, must order names if they are kept in sets.

Tests should rename a folder holding nested folders and check that a later change deep inside is reported under the new path. They should force an overflow rescan after moving a subtree and check the same. A move into the tree should have its contents reported as added, and a move out should drop the subtree. A folder moved under its own child by stale events must not loop, and tearing down a very deep tree must not crash.